The tar reader only ever opens archives with the helper's "tar" decoder setup. That means a library that reads RAR the same way cannot reuse it. Its member conversion also duplicates, field by field, logic that the zip reader has too, and the two can drift. The reader should accept the decoder setup as a choice, with "tar" as the default. Member fields should be built the same way as in the other readers, so names, link targets and damage messages stay consistent.

Today the `Reader` constructor hard-codes "tar" when it starts the archive host. `Next` then copies each field of the host's entry by hand. It strips trailing slashes from the name, maps names and link targets through `HostName`, and takes the host's size only for files, setting 0 for everything else. For a symlink or hard link with no target and no error, it flags the member "damaged member: a link without a target". The zip reader does nearly the same with its own wording. I want the header to declare `Member` as deriving from `archive_host::MemberFields`. That lets me assign the shared fields in one step from `ToMemberFields(*next, HostName, TargetRule::kAllLinks)`. The tar side checks both link kinds, while zip passes `kSymlinks`. The constructor gains a `std::string_view format` parameter defaulting to "tar", and it passes that to `host_`. ExtractOptions probably needs matching format and host fields so extraction can pass them through.

Two tar-specific touches stay local. For a "raw" entry, the name is overwritten with `LoneMemberName(path_)` after conversion, and `lone` is set. Size is forced to 0 for anything other than a file, because the shared conversion may keep the host's size. The exact text of the damaged-link message probably changes to whatever the helper produces, which needs checking against callers and tests. Tests should pin down several cases: trailing-slash trimming, lone naming, zero size for folders and links, and damage flagging for both a symlink and a hard link that have no target.